A speaker's line or a mini-game's message now has to stay on screen for half a second before a click turns it. The headless test harness still reads as if the only rule were not to click within a double-click's time of the previous click, so its reading helper and tests that click a few passes after a line appears stall or misread. The harness should wait as long as a real reader would.

Today HeadlessGame::Click stamps lastClickMs_, and ReadAndClick refuses to click while now_ minus that stamp is at most kReadingMs, the double-click time. That counts from the previous click, not from when the current line came up. A new line can appear well after the last click, for example after a pose change's pause, and the helper then clicks it at once, before it has stood long enough for the game to take the click. I will count from the page instead. ReadAndClick is meant to be called on every pass while a line waits, so the first call after a click stands in for the moment the line was seen. I will record readingSinceMs_ then, click once now_ minus it reaches kReadingMs, and reset it. Click no longer needs to stamp anything, so lastClickMs_ goes.

Tests that step a fixed number of passes before clicking need one shared count. At 17 ms a pass, 29 passes fall short of 500 ms and 30 only just clear it, so I will use kReadPasses = 31, counted after the pass that shows the line, for some margin. The cutscene, adventure, mini-game and MG_Target tests should step that count before they click. A parametrised test should click at 600 ms and at 300 ms intervals through several scenes. It should check that every line stood at least 500 ms and that all of them were still read. One caveat: if a caller stops calling ReadAndClick without a click, the stale start time carries over to the next page.